The lighting view and the rest of the window size their text-bound controls while the window is still being built, before the system's fonts have finished loading. Several things are measured against whatever font is current at that moment: the effect picker's width, the form's label column, the calibration entry's height, button padding and the group box title. They are never measured again. If the font arrives later, or the user or system changes the font size afterwards, labels clip and pickers stay too narrow. Sizes taken from text should follow the font the widgets actually end up with. Building the window should also stop paying for text measurement before it is first shown.

Right now the LightingView constructor builds the Zepa form through makeZepaForm, runs refresh, and then calls lockLabelColumn(form_) once. refresh calls fitEffectPicker every time. makeCalibrationEntry sets the button's minimum height straight from the row's size hint. The group box gets its "Hauptbeleuchtung" title in its constructor. When the Halvern page is first created, it gets giveButtonsRoom immediately. All of these read font metrics during construction. The helper comments now state that the system's fonts load on another thread while the window is built. So those numbers come from a provisional font, and nothing recomputes them when the real font or a later FontChange arrives.

The fix is to defer every text-based measurement until the widget is polished, which happens just before it first shows, and to repeat it on FontChange. For one-off widgets I can rely on a small shared helper, fitToFont, which installs an event filter that runs a closure on Polish and FontChange. I use it for the calibration button's minimum height, for the group box title, and for giveButtonsRoom on the Halvern page. The view itself already owns refresh and lockLabelColumn, so I override event() instead. I call the base class first and then, on Polish or FontChange, run refresh and lockLabelColumn. That way the picker width and the label column are both redone for the new font.

There are several traps where Qt measures things eagerly. A QStackedLayout lays out the page it shows as soon as that page is added. So I create zepaForm_ empty, add it to the stack, and only then fill it. The form's children therefore join a page the stack has already handled. A QGroupBox measures its title as soon as it gets one, which is why the title has to wait for polish. setRowVisible lays out the row immediately, even before the window is shown. I only toggle the direction and activeSelection_ rows when isRowVisible differs from hasDirection. Both rows always move together, so checking direction_ is enough.

refresh runs from the constructor and from model signals before polish. I gate the unpolished work on testAttribute(Qt::WA_WState_Polished). fitEffectPicker runs only when polished. The Halvern page is created only when polished, because otherwise it would be measured the moment it showed. If Halvern is chosen before polish, the stack shows zepaForm_ until then, because setCurrentWidget now requires halvern_ to exist. Polish then calls refresh, which creates the page and switches to it. A FontChange also goes through refresh, which is cheap: the Halvern page is not recreated, and it reruns giveButtonsRoom through its own fitter. The Polish branch in event() also applies the first lockLabelColumn, which used to run in the constructor.

Other places need the same treatment. HalvernLightingView's constructor calls lockLabelColumn directly, and that should go through fitToFont. ContentView builds tab labels and calls giveButtonsRoom eagerly, and it will likely need to defer adding tabs until polish. The header needs event() declared and fillZepaForm in place of makeZepaForm.

A test should open the Zepa view, record the effect picker's width and the minimum width of the label next to it in the form, and then set a font half again as large on the view. After processing events, both values should have grown. That pins down both the font-change path and the label column lock. The existing test that widens the picker on rename should still pass, since a visible view is polished and fitEffectPicker still runs from refresh.